The property grid's colour editor gives no quick way back to a line's own default colour, and no obvious path to the full colour dialog. Out-of-range values typed into an editor also need defined handling. Users want a one-click reset to the default colour and a way to open the full colour dialog from the colour button. An out-of-range value should be refused with a message saying the allowed range, and the editor should go back to showing the line's current value instead of leaving the bad entry in place.

Today CommitValue takes a new value as the line's kind. The line takes it and the editor shows it, and PropertyChanged fires only when the value differs from the line's value. Nothing in the header's contract says what happens when the value falls outside the line's range. I want the refusal written into the contract: show the range message, then have the editor show the line's own value again. I'm not leaving it to each editor to clamp quietly, because one rule in CommitValue covers the spin box, the number field and the drop-down alike.

For colour lines I'm giving the button a "默认" entry, which sets the line's own default colour, and an "其他..." entry, which opens the colour dialog. Both should probably go through CommitValue, so PropertyChanged behaves the same as it does for other editors. The header comments need to describe both behaviours.

Tests should pin down these cases. A value out of range leaves the line unchanged, shows exactly one range message, restores the editor and emits no PropertyChanged. Choosing "默认" on a line already at its default emits nothing.